When a frame's look-ahead finds nothing in the way, the collision update leaves the previous frame's impact and fast-avoid outcome words as they were. Anything that reads them sees a danger that is no longer there. Each of these words should describe only the current frame, so a free frame must leave both at zero.

The look-ahead in collision_update writes W_LOOKAHEAD_IMPACT and W_LOOKAHEAD_FAST_AVOID when it finds a hit. On a frame where nothing lies ahead, the words are apparently not written, so a 1 left from an earlier frame carries forward. The intended meaning is a one-frame outcome, so both words need clearing at the start of each look-ahead, before any branch that may set them. Clearing them only on the "nothing ahead" path is the weaker choice, because any other early exit could still leak a stale value. I still need to check which other paths leave these words untouched.

For the test I use the helper fly(SYNTH_CELL_FLAT, 0x8000, 20000, 0x8000, 0, 0, 4000), which should give open space ahead. I set both words to 1 and run one collision_update. The test then requires W_AVOID_STATE to be 0, to confirm it really was a free frame, and requires both outcome words to be 0 afterwards.